When a check runs on a document that an earlier check has already marked, clearing those old marks does not give back the memory the parsed tree held for them. The parser frees a block of nodes only when every node in it is gone. The held size keeps growing, so later runs hit the memory bound sooner. After the old marks are cleared, that room should be given back before new marks are made, and the document must stay exactly the same.

Today the scan clears the document font with Word_ClearDocFont and then asks the bound whether it fitsNow. The tree's nodes are freed only when a whole block dies, so the room the cleared marks took stays counted. My fix is to rebuild the tree from what the document now holds. The restore path that undo uses already does this. I add compact() on RunBound, which calls d.restore(d.restorePoint()). It returns true at once when the document isn't open, when there is no kept point, or when the point's XML isn't dirty. Rebuilding only when there was an edit is the cheap case, and restoring the kept undo point itself would be wrong, because it would undo the clear. If the read-back fails, the document must not be left half-read. So I move the closing steps out of undo() into a private close() and use it in both places. Then scan() returns ScanStop::All if compact fails.

The test opens two copies, marks every other run and colours the whole range on both, then compacts one. The held amount must fall below half of what it was. The Word state must match the twin's. After the same further edit and a save, document.xml must match the twin's byte for byte.